The simulator peer used in tests keeps every received line, every message and every written segment in memory for the whole run. Short tests need those records, but a long soak or load run only cares about the counts: how many lines and messages arrived and which numbers were accepted. In a long run the peer's memory grows without bound. An option is wanted to keep only counts and accepted numbers, with the count waits still working. Records should stay the default so existing tests are unaffected.

Today RecordLine, RecordMessage and RecordSent each push onto a vector under m_Lock and call notify_all. MessageCount and the waits WaitForMessages and WaitForLines read the sizes of m_Messages and m_Lines. So the vectors serve both as the record and as the counter. If I stop storing, the counts have to live somewhere else. I am adding m_nLines and m_nMessages, raising them on every record, and pointing MessageCount and the waits at them. Accepted numbers stay in the set, since WaitForAcceptedNumbers and AcceptedNumberCount need them and the option's comment promises to keep them.

The obvious move is to keep calling notify_all on every record. In a long run, though, that wakes every waiter on every line, which is the churn this mode exists to avoid. So when records are off, each wait notes its target count in a multiset for its kind. A record notifies only when the new count reaches the smallest noted target. WaitForCount inserts the target, runs WaitUntil, then erases that one entry by its iterator, so duplicate targets from concurrent waiters stay correct. The multisets are mutable because the waits are const. Segments have no count, and without records WaitForSent finds nothing, so RecordSent simply returns early. With records on, nothing changes: RecordLine and RecordSent still notify on every record, and RecordMessage notifies whenever records are kept.

The test turns records off and starts line and accepted-number waiters before any traffic, to prove they are woken. It then sends three messages, two of them to the same number, and checks the message, line and accepted-number counts. A wait for one more line than arrived, with a zero limit, must fail. Lines, Messages and SentSegments must all stay empty.